The find-or-add lookups over floors, chapters, quota items, bill items, groups, components and calc items compute the key hash up front on every call. For composite keys such as the quota item and bill item keys that means several string conversions and hash mixes. This happens even when the lookup probably never consults the hash index. That is wasted work on hot paths during import. I want the key hash to be computed only when a lookup actually needs it, with every lookup returning exactly the same results as today.

Today every caller of FindFirst passes the query hash as a plain value, such as TextHash(floor_text), TextHash(name), EntryHash(...), or a precomputed uint32_t from QuotaItemHash or BillItemHash. The argument is evaluated before FindFirst runs. Whatever path FindFirst then takes, the cost has already been paid. Probably FindFirst sometimes resolves the match without the index, for example by scanning a short list with the equality predicate. In that case the eager hash is pure overhead. For FindOrAddQuotaItem and FindOrAddBillItem it is the most expensive part, because it calls str() on several record fields and folds in a size.

The fix is to make FindFirst take the query hash as a callable, the same way it already takes the per-element hash and the equality predicate. Each caller passes a capturing lambda, for example [&] { return TextHash(name); }. FindFirst's own signature and body still need a look so they invoke the callable only where the index is used. They should also call it at most once per lookup, so that a lookup that both probes and inserts does not hash twice. I prefer one uniform callable parameter over keeping a value overload alongside it: two forms would let callers quietly keep the eager path. Every call site in this file and its siblings has to move over together.

The lambdas capture by reference, and that is fine because FindFirst invokes them synchronously. In FindFloor's expansion loop, the captured floor is the current range element and is alive for that call. Tests should confirm that each find-or-add returns the same index and creates the same entries as before, for both small and large lists. Where practical, they should also confirm that the key hash is not computed on lookups that resolve without the index.